The simulated module only begins its demo traffic and the periodic protocol-node messages once a program probes it and gets the firmware reply. A program that opens the line but never probes, such as the pair test or a run with --no-probe, therefore sees a silent bus. Opening the line should be enough to start the traffic shortly afterwards. A program that does probe should still get its normal timing.

Right now the demo start time and the node start are set only in operationAnswer, when the "#A" probe is answered. m_trafficStartMs is set to nowMs plus delayMs plus trafficAfterMs, and the nodes start 100 ms after that. Nothing else moves m_trafficStartMs away from NeverDue, so a client that never probes gets no periodic traffic. PtyHost already watches IN_OPEN through inotify. I'll have it call a new lineOpened on the module. That call schedules the demo start a fixed grace period (StartAfterOpenMs, 1000 ms) after the open, so a program that does want to probe has time to do it first. For the nodes I'll add startBy on ProtocolNodes. It sets a deadline and keeps the earliest one, does nothing once the nodes have started, and lets a later start() still come first.

The tricky part is that the probe has to win when it comes early. If the open set the start time, an answered probe has to be able to pull it earlier. I'll record where the time came from in m_startFromOpen. The probe overwrites the start time when it is NeverDue, or when the open set it and the probe's time is sooner. The flag is cleared on every probe. The condition is still gated by hasBusNode(), so a probe never sets or moves a start when there is no bus node. The open only sets a start in demo mode and only when nothing is scheduled yet. Tests should check four things. A program that only opens gets traffic about 1 s after the open. A program that probes soon after opening gets the probe's timing. A probe whose time would come after the open deadline does not push traffic later. Reopening after the traffic has started changes nothing.